The print-form tests for the Sarnet LX-40 and its Aux Port variant each copy the same setup by hand. Each one checks for the PDF and barcode tools, resets program state, builds a work folder and a style sheet, points the PDF output at a temp folder, opens the main window and the Print dialog, and tears it all down again. They also repeat the same barcode-reader checks and the same row filtering and collapsing. When one copy changes, the other falls out of step. I want one shared fixture for both suites, so that a new product's print test needs only its display name and style sheet.

Today the Aux Port suite derives straight from the test base class. Its SetUp skips the test when any of pdftoppm, pdftotext, pdfinfo, zbarimg or ZXingReader is missing. It then calls ResetProgramState, sets BaseDir to a TempDir, and sets ProductDisplayName, StyleSheetFileName and StyleSheetPath. It creates the style sheet and user folders and copies the .sss file in from QUILLET_SAMPLES_DIR. It sets QUILLET_PRINT_PDF and builds a TMainForm and a TPrintForm joined through ConnectPrintForm. TearDown unsets the variable and resets state. The general PrintFormTest does the same steps with only the product name and the file name changed. It also owns Pairs and ExpectEveryReaderAgrees, which the Aux Port PrintedRows writes out again inline.

The cause is plain duplication. Nothing in these steps depends on the product except two strings. So I will move them into a shared fixture header with an OpenMainWindow(displayName, styleSheetFile) helper, which both suites call from a one-line SetUp. The TempDir members, ScriptedDialogs, the main and print pointers, and the Main() and Print() accessors all move there. The shared TearDown unsets QUILLET_PRINT_PDF and resets program state. Pairs and ExpectEveryReaderAgrees become fixture members. The Aux Port suite's Expected helper, which collapses captions, also moves, under the clearer name CollapsedRows.

I am choosing a helper that SetUp calls rather than parameterising the fixture's constructor or putting product data into a base SetUp. That keeps GTEST_SKIP working as it does now. Called inside SetUp, the skip still stops the test, but I must check that a skip inside a helper returns early enough. The derived SetUp has nothing after the call, so an early return from the helper is enough. I will not fold the product into a template parameter, because the suites already differ in their extra teardown and helpers.

PrintFormTest has its own TearDown. It restores ADFRulesForPrint and clears the printer bitmap handler. It must now chain to PrintFormFixture::TearDown so the environment variable and program state are still cleaned up. Forgetting that chain would leak QUILLET_PRINT_PDF between tests. The Aux Port suite drops its TearDown entirely and relies on the base. One comment in the general suite says the Print dialog is the main window's child. I should keep that note in the fixture, where the parent is now set.

No behaviour change is intended in PrintedRows. It used to run the FNC3 and zbarimg checks inline while filtering rows that start with 'S'. Now it reads all barcodes, calls ExpectEveryReaderAgrees on the whole list, then calls Pairs with 'S'. The checks and the filter are the same, so the output should not change. An empty file list still returns an empty vector after the size expectation fails.

The existing tests are the check here. AtStartUpEveryRowDecodesBesideItsLine and AfterChanges must still compare PrintedRows against the collapsed expected rows, and they should pass unchanged. They should also still skip cleanly on machines without the tools. I will also run the full PrintFormTest suite to make sure the chained TearDown leaves no state behind between tests.